The test helpers each manage their own temporary directories and probe for tools with their own shell checks. When a test runs unprivileged, the program copy goes into a /tmp directory that is never removed. Temporary space should be handled one way and cleaned up, and helpers should be shared across platforms.

When a test runs unprivileged, `program` makes its copy of the built program with `mkdtemp` on a fixed `/tmp/ramp-bin-XXXXXX` template. It opens that directory to 0755, copies the binary in and marks it 0755. Nothing ever removes that directory. The test harness already has a `Scratch` type with `file()`, and `on_unit` in the unit harness is moving to it too. So I hold a function-local static `Scratch dir(true)` and take the path from `dir.file("Ramp-SlipV")`. I assume the `true` argument asks for a directory other users can read, in place of the old chmod, but I still need to check that in `Scratch`. As a static it lives as long as the static `copy` string that points into it, and it should be cleaned up at exit, not after the first call.

The manual test has its own `has` probe for tools. I move that into the POSIX spawning code as `has(const std::string&)`, built on `command -v`, with a Windows twin that uses `where`. Both must be declared in the shared header. The manual test then drops its copy and uses the shared `output` and `lines`. Tests should still run the unprivileged case, probe a tool that exists and one that does not, and the manual test should keep finding the same option names.